Today the tool replaces a config file through full path strings. It creates the temporary file, renames it over the old one and flushes the folder, each by spelling out the whole path again, and the folder is only opened at the end so that it can be flushed. If the folder is moved or swapped during a run, the new file can end up somewhere other than where the old one was read. I want every step of a replacement to happen in the one folder the walk already holds open. The flush ordering test should check this, so that a regression is caught.

The writing side currently works on paths. It resolves a link with lstat and realpath, takes the folder name from the string, creates "<folder>/.confmend-…" with O_CREAT|O_EXCL, renames it to the full path of game.conf, and only then opens the folder with O_DIRECTORY to fsync it. The existing test follows that sequence: it finds the create, the fsync on its descriptor, a rename that mentions both full paths, and finally an O_DIRECTORY open of the steam folder and an fsync on that descriptor. I am moving the writer to a held folder, using openat, renameat and fstatat against the folder's descriptor. Once that is done, the old order no longer describes what the program does.

The test therefore has to find the folder open first and keep its descriptor. After that, the create must be an openat on that descriptor with the bare ".confmend-" name, and the rename must be a renameat from that same descriptor, with bare names, ending in "game.conf" and returning 0. The final fsync must also be on the folder's descriptor and come after the rename. That is the real point: no step should fall back to a full path. I match on the "(fd, " prefix, so the test shows that the folder descriptor is the first argument. The destination's descriptor is not compared, only its relative name.

I also add -f to strace. If the work ever happens in a forked child or another thread, the trace should still include it rather than silently missing the calls and failing the find. The comment above the test changes to say that the flushes happen before the folder is let go, and that every step is relative to the held folder.